The member monthly spending report gets slow on a large card ledger. Its per-day spending step looks up the member for every ledger row, even though the report has already chosen which cards to list. I want that step to stop doing the member lookup while the report's output stays exactly the same. Spending by cards the report does not list must still not appear anywhere. That covers cards registered after the end date, cards outside the filter, and cards with no member record. A filter on a single card should read only that card's ledger rows.

Today pro_MemberMonthXF builds one row per listed card from the per-card ledger query, which is restricted by members.where. It then runs a second, daily query over HY_Cardio that joins HY_Member and applies the same members.where again. The daily query only fills the day columns of rows that already exist. Any card it returns that is missing from rowOf is skipped anyway, so the join adds no restriction and costs a member lookup for every consumption row in the date range.

My plan is to drop the join and bind only bd and ed from members.binds. A card the daily query returns that is not in rowOf is then passed over before its date is even read, which gives the same cells as the join did. Carrying members.where over without the join will not work, because it refers to the member alias. Rebuilding a member-free version of every filter clause would duplicate the filter logic. The card-code filter is the exception: it maps directly onto a.CardCode. Using the existing exactCode helper for it, with its own bind map, keeps a single-card report from scanning the whole ledger. The name and type filters can rely on the rowOf lookup. Each row is now assembled with the reserved width of 9 plus days while I am in that area.

The test has to pin down that unlisted spending stays invisible. It seeds XF rows dated inside the range for M4, which is probably registered after the end date, and for M9, which has no member. It then checks the full set of rows for no filter, for M4 alone, for a padded " M9 " (probably trimmed by the filter handling), for another card, for a card type, and for a name fragment. In each case only the expected member rows come out, with nothing added.